When a 24-bit surface asks for the vector path, it silently gets the plain per-pixel routines. The 32-bit format already has SSE2 row routines. Blend, add and subtract on 24-bit surfaces should also get a vector path, and its output must match the plain results pixel for pixel.

Today GetInkOps ignores the vector argument for depth index 3 and always returns kPlain24; a comment notes that the 24-bit row has no vector routines of its own. Depth 4 already switches between kPlain32 and kVector32, where MakeVector32 starts from MakeTrueColourInkOps<Fmt32>() and overrides individual span slots. I'll follow the same pattern. MakeVector24 starts from MakeTrueColourInkOps<Fmt24>() and replaces only the EffectBlend, EffectAdd and EffectSub spans with new SSE2 routines declared in the shared vector header. The new routines work on the row's 3-byte pixels as bytes, and only the opaque spans are covered. Keyed and alpha variants stay on the plain path, which should still be correct since those slots keep the plain entries.

The header comment needs widening from the 32-bit format to the true-colour formats. The existing large-image test compares the vector and plain paths for effects 0, 1, 9 and 11. I'll run half of its rounds at depth 24 instead of 32, for both source and destination. Widths of 64 plus up to 39 give tails that aren't multiples of the vector width, so the byte-wise remainder handling gets exercised too.